Tests, and any host that runs the program more than once in a single process, need the archive module brought back to its start-of-process state. Today the open data and music archives, the extract-directory setting, and the private temporary directory made on the PC all persist across runs. A second run then inherits stale archives and reuses the previous run's directory. The archive module needs a reset of its own, matching the resets other modules are getting, so each run starts clean. Any directory it made should still be removed when empty.

Right now the archive file keeps gDataArchive, gMusicArchive and gExtractSetting as process globals, and nothing puts them back. On non-handheld builds, DefaultExtractDirectory makes a private directory with mkdtemp under TMPDIR (or /tmp) the first time it is needed. It records that directory in gMadeDirectory and registers RemoveMadeDirectory with std::atexit at that point. If I only cleared gMadeDirectory in a reset, the next extraction would make a second directory and register a second atexit handler. Over many resets that keeps adding handlers, and since they all read the same buffer, only the last directory would ever get removed at exit.

So the reset clears the two archive pointers and the setting. On non-handheld builds it calls RemoveMadeDirectory first, which runs rmdir and so only succeeds when the directory is empty, and then empties gMadeDirectory. The next DefaultExtractDirectory makes a fresh directory. To keep the atexit registration at exactly one, I move it to a namespace-scope initializer, kMadeDirectoryRemoval, which runs once at static init. The directory and the remover therefore have to move above the reset and out of the later #else block. RemoveMadeDirectory already does nothing when the buffer is empty, so registering it before any directory exists is harmless. The reset is declared in the module's state header and sits outside the anonymous namespace, like the sound, display and program-end resets.

A test should check that after a reset both archive pointers are null and the setting is empty. It should also check that a later default extraction on PC makes a new directory, and that the old one is gone if it was empty. A non-empty old directory stays, because rmdir fails on it.